A receiver that keeps sending messages (tally, metadata and the like) can keep the sender's I/O thread reading from it without pause. That starves the other connections and the accept path. The sender should read each receiver only up to a fixed budget per interval. Past that, the receiver should wait until the interval ends, not be dropped. Its later messages must still arrive, and the pause should be logged once.

Today io_loop polls every connection for POLLIN unconditionally and calls read_from whenever the connection is readable. A receiver that streams messages therefore gets read as fast as it can write. The poll timeout only covers the hello wait (1 s) and the accept back-off. I want a per-connection budget, kMessagesPerInterval = 256 per kMessageInterval = 1 s, kept in the Connection. Only the I/O thread touches those fields, so they sit outside the m_mutex-guarded part. I'd rather stop polling for POLLIN while a connection is paused than close it. That way TCP backpressure holds the peer back and no data is lost. This means poll's timeout has to wake at the earliest interval end, so I'm folding the hello and accept deadlines into one wake_at value. One edge case: a paused socket may still report POLLHUP/POLLERR. That would spin, so in that case I close the connection instead of reading it.

reading_paused is a pure check. budget_left rolls over to a new interval when the old one is over. count_message increments the count and logs the pause once, tracked by reported_pause. read_from probably needs to stop decoding mid-buffer when the budget runs out. The test floods 600 tallies plus a final metadata message. It then checks four things: the "sent 256 messages within 1 s; reading it pauses" line appears, the last message is still delivered, the connection stays up, and only one ndi: line is logged.